The identify dialog has two gaps. First, a file name such as "dir/.txt", ".hidden" or a name ending in a slash passes the check, because today only the empty name and exactly ".txt" are refused. Such a name ends up saved as a hidden file, or as no file at all. Any name whose last part is empty or starts with a dot should be refused the same way, with a beep and focus back in the box.

Second, when an existing file holds hand-edited answers outside 0 to 5, they are kept and change the scores without any warning. The user should be told which answers they are before the session begins.

At present command1Click refuses only an empty name or the literal ".txt". The intent was to keep out names that save as nothing useful, but the check looks at the whole string and not at its last path part. So "sub/.txt" or ".foo" gets through. After ".txt" is completed on the way out of the box, either one becomes a hidden file. I want a small static helper, hasVisibleBaseName. It takes everything after the last '/', which is the whole string when there is no slash. It refuses that part when it is empty or begins with '.'. This covers both old cases: the empty name has an empty base, and ".txt" starts with a dot. It also catches a trailing slash. I split on '/' only, since the box's text is compared with '/' elsewhere too. Backslash on Windows probably needs a separate look.

For the out-of-range answers, the reader now counts them and keeps the first few. A shared OutOfRangeNotice builds the text, and the command-line loader writes that same text to err. The dialog should show the same text. I call it once, after readExistingFile succeeds and only when loadedFile_ is set, so a new file never triggers it. It runs before the lock is moved and the window hides, so the message shows while the dialog is still up. An empty notice means no dialog.

The message starts with the native absolute path, then a newline, then the notice. It uses the Exclamation icon through dialogs_.inform, which fits the other messages and keeps it testable through DialogService. Tests should check that "a/.txt", ".x" and "a/" beep and keep focus. They should also check that a file with answers of 7 brings up exactly one inform call, and that a clean file brings up none.